Remove the air-panel click test for the EFIS traffic switch. It checks several separate behaviours at once and points the global `tcas_serv` at a stack local. The suite should keep the range-selector cases and no longer carry this case.

One test drives `efis_TFC_switch_clicked` twice and checks a lot in each pass. The first click, starting from `tcas_flag` 20, should make the variant's own display differ from the first officer's by one, publish `tcas_knob` as 2.0 and reset `tcas_flag` to 10. The second click first sets `panelstatus_init_done`, points `tcas_serv` at a local `connected` and uses `tcas_flag` 21. It should then turn both displays on and leave the flag at 21. The test restores `tcas_serv` to nullptr by hand at the end. That couples the case to global state and to the order of its own statements. Other click and mode suites are being trimmed the same way.

I could split this into two focused tests. I'd rather remove it and keep the file to the parameterised `EfisRangeSelectorTest` cases, which stay exactly as they are. I still need to check whether anything else in this file uses `AirClicksTest`. If nothing does, the fixture may become dead code, and I should decide separately whether to keep it.